The feedback dialog redraws itself immediately on every change signal from its form controller, so a burst of form-state updates can trigger several full redraws in a row. It should refresh from the form's state in a batched way, like the other dialogs and views.

Right now `FeedbackDialog` connects `FeedbackFormController::changed` directly to `render()` and then calls `render()` once at the end of the constructor. Every emission causes a synchronous full render, even when several state changes land together. The login view, update overlays, my-feedback dialog and automation tasks screen are moving to a shared `ui::RenderQueue`. I'll do the same here so all these screens follow one pattern rather than each one wiring signals by hand.

I'll drop the `changed` connection and build an `m_render` queue that watches `m_form->stateProvider()`. I still need to check that the controller exposes that provider and that it covers everything `render()` reads. The `snackRequested` and `submitted` connections stay unchanged. The first paint has to be immediate, so the constructor calls `m_render->now()` instead of the plain `render()`. The header gets a forward declaration and an `m_render` member. A test should check that the dialog is rendered once it is constructed, and that several state changes in a row end up with the dialog showing the final state, probably after a single render.